The status line says nothing when no adaptor is attached or when a simulated adaptor is in use. "Update settings" also stores thresholds silently, even when the adaptor refuses some of them. Users need to see which values went out and whether they were taken. A long absence should be reported, but a quick replug should not flash a warning.

Today `WriteSetting` returns nothing. It only bumps `refusedSettingWrites_` when `SendFeatureBuffer` fails, so `btnUpdate_Click` cannot tell the user how many of its two or four writes the adaptor refused. I am making `WriteSetting` return whether the report was accepted and keeping the counter increment. The caller can then tally refusals and post one notice. That notice names each stored value by its threshold's short name, or says how many of the total were refused. I keep the existing counter because it still feeds the recorded event.

For presence, I add a `ShowPresenceStatus` helper beside `ShowAccessStatus`. It is called from `Form_Load` with 0 and from each timer tick with the tick's interval. It keeps `absentMilliseconds_`, which resets to 0 while connected and is capped so it cannot grow without bound. The no-adaptor condition appears only once the absence passes a threshold, so a replug of about half a second stays quiet. The simulated condition shows only while connected to a simulated adaptor. Tests should check that a brief absence stays silent, a longer one sets the condition, reconnecting clears it, and the counter saturates at its cap.